The internal helpers and file-local constants in the statistics sources break the project's naming rules. Constants in the anonymous namespaces are plain lowerCamel (notANumber, madConsistency, outlierThreshold, extrapolationRounds), while other files already use a k prefix such as kMinorComponent. File-local helper functions are PascalCase (CopyOf, CleverAttempt, MinimizeFrom, CandidateSolve), so they look like public API. I want every file brought to one convention: k-prefixed constants and lowerCamel names for internal helpers. Public functions keep their names and behaviour stays exactly the same.

In this file the anonymous namespace holds a NaN constant, notANumber, and a helper, CopyOf, that turns a KelVector into a std::vector<double>. It returns an empty vector when Data() is null. KelMean and KelVariance return the constant when the vector is empty. KelStandardDeviation, KelMedian, KelFastMedian and KelMedianAbs use CopyOf to get a scratch copy before they change values or partially sort. Nothing is wrong in how this works. The problem is only the names: a file-local helper is spelled like the exported Kel* functions, and a constant looks like an ordinary variable. Neighbouring files already use kMinorComponent, so the style is mixed.

I am renaming in place, to kNotANumber and copyOf. That keeps each file's helpers private. Another option the code suggests is to pull the identical CopyOf out of this file and the robust-statistics file into one shared header. I am not doing that here. It would add a new interface and a new dependency, which is more than a naming cleanup. The same pass covers the other files: kMadConsistency, kOutlierThreshold, cleverAttempt, kExtrapolationRounds, kExtrapolationLimit and minimizeFrom. CandidateCovariance becomes fillCandidateCovariance, because the lowerCamel form would collide with the local variable candidateCovariance in CandidateStandardErrors. errCleverCandidates does not fit the k pattern either. Whether to rename it still needs a look.

Every name is internal linkage, so no caller outside its file can break. I still need to update every use within each file, and a build will catch any I miss. No test should change its output. The existing suite should pass untouched, including NaN from KelMean and KelVariance on empty input and the fatal check KelStandardDeviation reaches with an empty vector.